When the program lives in a folder whose path holds "%" or "=", the autostart desktop entry it writes does not start it under GNOME's autostart (GLib's launcher rejects or mislaunches the entry). The program should start at login from its own folder, whatever the folder is called.

Right now desktop_entry_text builds Exec from a single desktop_exec_argument of the executable path. That argument is quoted and escaped correctly as a string value, with "%" doubled. But GLib's launcher checks the first word of Exec as a file before it turns "%%" back into "%". So a path holding "%" looks like a missing file, and the entry is refused. The executable's name also may not hold "=". Quoting alone cannot fix this, because the trouble is the first word itself. So when the path holds "%" or "=", I make /bin/sh the program and pass it a fixed script, exec "$0" "$@", with the real path as an argument, where anything goes. Paths without either character keep the plain form. I put this in a new desktop_exec_line and update the header comment of desktop_exec_argument, which no longer promises that any path starts.

A test should launch the written entry through gio launch for a range of awkward folder names: blanks and tabs, quotes, dollar signs, percent forms, backslashes, backticks, CJK text and "=". A script standing in for the program records the folder it starts in. Because gio returns once the program is spawned, the test polls briefly for that note, then checks it against the folder's path.